Map files can only express three, two or one elevation in a few fixed patterns. A map that has, say, only the middle elevation is refused. The map's own script is never recorded either. Each elevation should be present or absent on its own, and the map script should round-trip, so that such maps load, edit and save correctly.

Today MapElevations switches on flags & 0x0E and accepts only 0x00, 0x08 and 0x0C. It returns 3, 2 or 1 for those and 0 for anything else. So a flags value like 0x0A, with only elevation 1 kept, counts as refused. The flags comment assumes the present elevations are a prefix. That is a simplification: bits 0x02, 0x04 and 0x08 each mark one elevation as absent. I'll make the count simply the number of clear bits, 0 to 3. It will go through a shared elevation-set helper so the writer and the editor agree on it. Cells are then laid out over the present elevations in order.

The header also carries the map script's entry in the scripts list. MapFile has no field for it, so the writer leaves it zero. I'll add mapScript, defaulting to -1 for none. The writer will write it at the header offset, using the shared header builder in place of the local Header function. Tests and fuzz seeds should cover a map with elevation 1 alone (flags 0x0A) whose objects sit on elevation 1. They should also check that the map script value survives writing.